The test files that check the rolled-section catalogue tables (I-beams, channels, equal and unequal angles) each convert the fixed-width tables into a uniform row shape on their own. One builds private row copies, and another uses a template over the table's width and length. That duplicates logic the data layer should own, and it lets the tests drift from how the program actually walks the tables. The tests should read every table through one width-independent row form supplied by the data layer, with unchanged checks.

Right now this test file defines its own Row, holding a designation and a std::vector of string_view values. The Rows template, parameterised on the table width N and row count M, copies every CatalogueRow into that shape. TableByName then picks one of the six tables by name. The spot test compares the stored texts to the expected ones with vector equality. The page test elsewhere solves the same problem a second way, with a template AddRows over N and Count. So there are two private adapters for one idea, a table row with a variable number of texts.

I'd rather have the data layer expose that idea once: a row view type plus a function that turns any of the fixed-size tables into a vector of views. Both test files then need no templates. TableByName returns the result of the data layer's view function directly, and Row becomes an alias for the data layer's view type. The tables are static, so a vector of views pointing into them stays valid after TableByName returns. A third local template would only keep the duplication.

The view's values are probably not a std::vector any more, so equality against c.values has to go through std::ranges::equal. That comparison still fails on a length mismatch as well as on a text mismatch. It only reports true or false, though, so I stream c.label into the failure to show which case broke. The spot cases should keep pinning the exact designation and texts at each position, so the new view must agree element for element with the old copies. The page test's AddRows switches to the same view vector, and a death test there covers a table wider than its page's fields.